The user-facing error texts for reading a CHN file are written inline wherever they are raised, and each one repeats the same "The input file ..." prefix. Gather these texts in one shared place so that the code and the tests check against identical wording. The wording the user sees must not change by a single byte.

In this reader, storedLineOf builds a popup inline when the stored calibration has a nonzero quadratic term. readMCAFile does the same when fewer than 2 bytes are read or the header signature isn't -1. Both use the title "Error" and concatenate the "The input file \"path\" \n" prefix by hand. The other readers and the grid code repeat that prefix and title in the same way. Tests that compare against these texts have to copy them again, so any drift goes unnoticed.

I'll include the shared messages header and pass messages::kError with quadraticStoredCalibration(path) and notAChnFile(path). I'm not leaving the strings local, because the point is one source that the tests can share. The result must match the old text byte for byte, including the space before "\n" and the line breaks. Tests should pin the exact full strings for both cases, so the quadratic-term and non-CHN popups keep appearing with unchanged text. The other call sites are being converted alongside this one.